Images that carry an embedded ICC colour profile load with their colours taken as they are stored, so the profile is ignored and colours come out wrong. Decoding should honour the profile. There should also be a way to keep the colours as stored with the profile kept, so converted files still describe their colours.

Today DecodeImage checks that the decoder allocated pixels, takes context.Result(), optionally fills in the source identity, and returns. Nothing looks at a colour profile, so a CMYK JPEG or a tagged PNG ends up as raw stored values. The decoder context does not yet know the pixel block it handed out or what kind of colours the file stores. A profile only means something for colours of its own kind, which is why the stored kind matters. I'll apply the profile in one place after decoding, through a new formats::ApplyColourProfile that takes the result, context.Bits(), context.ColoursStored(), options.keep_profile and the file name. That is better than repeating the work in every decoder.

The transform can allocate, so I catch std::bad_alloc and turn it into context.Refuse("out of memory"), matching how other failures are refused. Alongside this, the context needs to record Bits and StoredColours. The CLI needs a keep-profile flag that passes the profile on to the PNG and WebP writers, and convert prints the decoder's warnings. Tests should pin down several cases. A profile of the wrong kind is not applied. With keep_profile set, the pixels stay as stored. A mismatched or unusable profile probably gives a warning rather than a failure, which still needs a look.